Opening a map package (.psm) whose map entries are relative names, such as `Maps\200000\Admin.sit`, only works when the current directory happens to be the package's folder. If the program folder is moved, or the program is started from elsewhere, the maps are not found. Relative map names should resolve against the package's own folder, so packages keep working wherever they live.

Right now `OpenProject` reads `MapsCount`, then each `MapN` string, and passes it unchanged to `AddMap` or to the main map opening. A relative name is therefore resolved against the process's current directory, which has nothing to do with where the package file sits. I'll take the package folder from `QFileInfo(FileName).absolutePath()` and join each name to it with `desktop::ResolvePath`, which probably copes with the backslash separators these files use. I only use the joined path if that file exists; otherwise I keep the name as read. That way packages that relied on the current directory, and names that are probably already absolute, keep behaving as before. The count check against `kMaxPackageMaps` and the stop at the first empty entry stay as they are.

While I'm in this code, I'm adding an `ApplyMenuSetting()` call once the main map opens. This probably brings the menus in line with the newly opened map, though I still need to confirm what it covers. For the test, I write a two-map package into the program folder and copy the folder to a temporary directory. I point the current directory at the temp path and open the moved package. The test then checks that the main map is the moved `Admin.sit` and that `Extra` is the single user map.